There is currently no way to wipe all stored settings at once. A user or caller who wants to reset to defaults has to remove keys one by one. Anything listening for setting changes must also be told about every value that effectively changes, including preferences that were never stored but fall back to defaults.

The Settings class wraps m_settings, a QSettings, and already has a remove(key) that reports success through a bool and emits changed. I want the same pattern for wiping everything. The catch is notification. After a wipe, every stored key is gone. Every known preference also reads back its default, and an unstored preference could still differ from what a listener cached. So I sync first to pick up keys written elsewhere, snapshot allKeys(), then clear and sync again. I take success from status() == NoError, as remove presumably does. Then I extend the snapshot with every name in SettingsKeys::preferences that is not already there, to avoid emitting twice, and emit changed for each key.

Emitting only for the snapshot would miss default-reverting preferences. Emitting only for the preferences list would miss arbitrary stored keys. That is why I use the union. I iterate with std::as_const so the loop does not detach the list. The data files handled through dataFilePath are a separate store, and I still need to check whether they should be cleared too. A test should store a couple of keys, call clear, and check that the function returns true and the keys are gone. It should also check that changed fires once per stored key and once for each preference that was not stored.